The end-to-end test where a second instance is refused for the same folder is flaky. It stops reading stderr at the first newline. When Qt prints a warning first, such as about a missing XDG_RUNTIME_DIR, the refusal check fails. The test should wait for the actual refusal message.

Right now the test starts the refused process and polls its standard error with QTest::qWaitFor. It stops at the first '\n' that shows up. It then kills the process, whose message box would otherwise wait for a click, and checks that the collected text contains the refusal string. On environments without XDG_RUNTIME_DIR, Qt writes a warning line before our message. The newline condition is met by that warning, the kill happens, and the refusal text is never read.

I want the poll to wait for the refusal text itself. Matching on "Another Orbalis" is enough and avoids building the full formatted string inside the lambda. The message may arrive in pieces, so after the match I wait about 100 ms and drain stderr once more before the kill. That way the full refusal line, including the gateway name and process id, is captured. I also print what was said when the assertion fails, so a timeout shows what the process actually wrote. The 10000 ms limit stays as it is.